When an export runs onto a nearly full disk, the export can end in a bad state: a metadata.json that cannot be written only produces a log line, and the file still counts as exported. I want an export that does not fit to keep the folder's earlier files, leave no temporary file behind and report the failure.

Today ExportFileWriter::write puts the export file in place through writeAtomically, which uses QSaveFile. Only after that does it try metadata.json, and it swallows any failure there into a "⚠️ Error creating metadata.json" log line. So on a full disk the export file can already be replaced while its metadata is missing, and the run reports success. QSaveFile also commits without syncing the folder, so the rename may not outlast a power cut. I still need to check what it leaves behind when a write fails partway.

I'll stage both files before committing either, using a StagedFile that writes whole, syncs, and renames on commit. Then call StoreFileIo::syncFolder after both renames. Once metadata counts, a metadata failure throws, and the file shows up as "❌ Error exporting …". writeAtomically goes away, and its callers probably need a look. A test on a 16-page tmpfs should check that b's transcript fails, the earlier export survives, and no temp file is left behind. The transcript should stay below a buffered writer's 16 KiB, so the failure only shows up at flush time.